Plain text output through the terminal is slower than it should be. Every glyph the emulator hands to the model goes through the full packing path: combining marks are assembled, the width is clamped, a wide-character check runs, and the row is edited. That happens even for the overwhelmingly common case of a single-width character with no marks landing at the end of a row. Throughput when streaming large outputs, such as build logs or `cat` of big files, matters. The ordinary case should cost no more than storing a cell, and rendering results must stay identical.

Today the glyph callback checks bounds, then builds a noMarks/marks pair, clamps `info->width` to 1..2, and packs a `TerminalModel::Cell` with `pack`. It appends the cell when `pos.col` equals the row's cell count and otherwise goes through `edit`. It damages the row, and for width 2 it writes a blank continuation cell carrying only the pen bits. All of that is inline in the hot callback. Most calls are plain ASCII arriving left to right, so most of this work does nothing.

My plan is a fast path guarded tightly. The glyph must have `info->width == 1`, no combining character (`chars[1]` zero), a column exactly one past the row's cells, and spare capacity in `row.cells`. When all of that holds, I push a Cell built directly from `chars[0] & chMask` and the pen style with width 1 placed at `widthShift`. I need to check that this matches what `pack` produces for width 1 and no marks, because any difference in bit layout would change how text renders. The capacity check keeps reallocation off the fast path, so push_back never grows the vector there. Everything else moves into a separate `putGlyphInto` marked noinline. That keeps the callback small, and the rare case keeps exactly today's logic. Damage moves ahead of both branches so neither path skips it.

I'm not doing a general rewrite of `pack`. It still has to handle marks and width 2, and a branch on the caller side is cheaper than one inside the packer. Edge cases to check: a width-0 or width>2 glyph never takes the fast path, and `putGlyphInto` still clamps it. A NUL `chars[0]` with width 1 would be stored masked, which should match `pack` with noMarks. Writes into the middle of a row still go through `edit`.

The input filter is changing alongside this, so the emulator gets whole runs in one piece and plain text reaches this callback in longer streaks. Tests should pin down that a row written through the fast path is bit-identical to one written through `pack`. They should also cover a row hitting capacity mid-line, combining marks, and a wide character followed by its continuation cell.